Every daemon test class has to enter the COM object runtime itself, in initTestCase with CoInitialize and in cleanupTestCase with CoUninitialize. This is boilerplate that is easy to forget, and forgetting it gives confusing failures. The fixture that stands up a real daemon should bring its test's thread into the runtime and take it out again. A fixture that could not enter the runtime should not report that it serves.

Today DaemonFixture builds a temporary root and a daemon in its constructor. Its destructor stops any task still running if the fixture served and the daemon has a pid. COM initialisation lives in each test class's initTestCase and cleanupTestCase, and the triggers and tasks test classes both repeat it. Because the tests that use the fixture call into the object runtime while the fixture's clients reach the daemon over its socket, the fixture should own the runtime's lifetime. I'll call CoInitialize when it is constructed, after the daemon member, and record whether that SUCCEEDED in m_inRuntime.

The destructor has to uninitialize only when that call succeeded. It must also do so after StopEveryTask, which still needs the runtime. The member declaration sits after m_serving, which matters for its initialisation order. Members are initialised in declaration order, not mem-initializer order, so declaring it last makes CoInitialize run after the daemon member is built. Serve should return false when the runtime wasn't entered, so tests fail early. I'll accept S_FALSE from nested init via SUCCEEDED rather than demand S_OK as the old QCOMPARE did. With that in place, both test classes can drop their initTestCase and cleanupTestCase. Tests should confirm that the daemon suites still pass without their own CoInitialize.